Several single-statement loop bodies in the bodshift filter file still go without braces. Examples are the inner accumulation loop in the group filter's per-half processing and the copy and zero-fill loops in RenduGroupe. The rest of the project is moving to always-braced control statements, because unbraced bodies are easy to break when someone adds a line later. These loops should follow the same style, and behaviour should not change.

Today the filter recurrence in FiltresGroupe accumulates y from kB and kA against Entrees and SortiesF in a for loop whose body is a single unbraced statement. RenduGroupe also has two unbraced loops. One converts each voice's input samples to double into the entrees lanes. The other writes 0.0f into o.Fr for lanes at or past nbr. None of them is wrong. The risk is maintenance: anyone adding a statement next to the body, such as a debug line or a second accumulation, would silently leave it outside the loop. The sibling loops here, like the state-shift loop over Entrees, are already braced, so the file is inconsistent with itself.

I'll wrap each of those bodies in braces and touch nothing else. That means the same statements, the same bounds, and no change to the anti-denormal step or the lane indexing by l / voies::kParVecteur and l % voies::kParVecteur. I won't use the cleanup to restructure the loops, for example merging the zero-fill into the grouping check, because that would mix a behavioural change into a style pass. The same treatment probably applies to the other module, test and benchmark files so the rule holds project-wide. Any bracing lint check should be run over the whole tree. Since output must be bit-identical, the existing rendering tests are the check, and no new test is needed.